When two instances of the app share one home and both write preferences, the later writer overwrites the whole file with its own in-memory view. Keys the other process added are lost, and keys it removed come back. Each write should keep what others stored meanwhile, removals included, and the writer should then see the merged values.

Today a synchronize probably just serializes the instance's own dictionary over the file. So when the first PlistPreferences syncs after the second has added "fromSecond" and removed "dropped", the first one's stale snapshot wins. I want the writer to reread the file at write time and apply only its own pending changes: the keys it set and the keys it removed. Its in-memory values then take the merged result. Replaying removals as removals matters; otherwise "dropped" reappears from the first instance's old copy. The reread and write need to be serialized across processes, and the preferences implementation is picking up flock on the folder for that.

The test pins the full sequence. The first instance stores "kept" and "dropped" and syncs. A second instance adds "fromSecond", removes "dropped" and syncs. The first then adds "fromFirst" and syncs. A fresh reopen must show "kept", "fromFirst" and "fromSecond", and no "dropped". The first instance itself must also now report "fromSecond", which proves that the writer folds in what it reread.